The UI code still uses placeholder names such as Window1, Module1, wAbout, WindowSettings, VersionsCheckWindow and TabPanel1. These say nothing about what each part does, so the code is hard to read. Give the windows and helpers descriptive names, and keep every test building and passing unchanged in behaviour.

The modal-dialog test includes the main window's header by its placeholder path. It reaches the window through Window1::instance() and polls Window1::existing() to see that closing the main window while a dialog is up really deletes it. Nothing in the behaviour is wrong. The names simply carry no meaning, and the same rename goes across the project. The main window becomes MainWindow, and the about, preferences and update windows get matching names. Module1's helpers probably move into namespaces like ui and support, and the update flag into update. The notebook becomes tabs.

I want a plain rename and not a compatibility alias left behind for the old names. An alias would keep the meaningless names alive, and callers would drift back to them. In this file only the include and three uses change. The test's logic stays as it is: show the main window, queue a delete event while a dialog is open, and expect both the window and the dialog to be gone. A clean build of every test is what proves that no old name is still in use.